When compact matrix expressions are added, or a part is appended through `_add_matmul_part`, a user-supplied sparse matrix is validated and then handed as the same object to scipy's kron, hstack or CSR conversion. scipy reads the index arrays without checking them. Python code that runs in between, such as numpy calls, scipy properties or the user's own class, can swap those arrays, so scipy may read index arrays that were never validated. Whatever scipy reads should be exactly what was validated, and the existing results and copy semantics should not change.

Today the file follows a pattern of checking first and using the original afterwards. `replicate_rows` calls `check_if_sparse(A)`, then builds the ones column with numpy, then passes the original `A` to `sp_kron`. Its caller in `mlinexpr_add_compact_mlinexpr_compact` runs the same check a second time before calling it. Operands whose row count already matches go into `a_parts` unchanged. Duplicates of them are kept in `taken`, and just before `sp_hstack` they are checked. `mlinexpr_add_matmul_part` checks a sparse matrix with `check_user_sparse` only when its format is not "csr", and then gives the original to `sp_csr_matrix`. In every case the check passes on one object and scipy later reads that same object. Any Python code that runs in between can replace its `indices` or `indptr`.

The fix is to make scipy read the checked result rather than the source. `checked_if_sparse` returns a matrix made of the arrays that were taken and validated, or the object unchanged if it is not sparse. `replicate_rows` passes that result to kron. It is taken before `ones_column` runs its numpy call, so that call can no longer invalidate it. The duplicate check in the caller goes away. The other files move the same way: `concat_parts` stacks the checked forms, `to_full` converts the checked form, and `compact_part` uses `CheckedSparse::of(A).matrix()`. Keeping this file consistent with them is part of the point.

In the add routine I cannot simply check every part up front and stack the results. When exactly one operand contributes and its matrix is its own, the result takes `A.copy()`. That copy has to stay, because a later in-place scaling must not reach the operand's stored part, and no scipy index reading happens on that route. So I replace the parallel list and `taken` vector with a single list of blocks. Each block holds the matrix plus a flag: widened by kron, which is already checked, or taken as the operand's own. Only when there is more than one block, or the only block is a widened one, do I build the hstack list. Own blocks are checked at that point, and widened blocks are duplicated as they are. The `m == 0` skip and the `x_parts` collection stay as they are.

For `_add_matmul_part` I first ask `float64_csr(A)`. That is probably a matrix that is already float64 CSR and can be wrapped as it stands, which is what the few-rows path in the other file relied on when it appended directly. That path now just calls the member, so this route has to keep the cheap case. Otherwise, a sparse matrix that is not CSR is converted from its checked form. A CSR of another dtype or a dense input still goes to `sp_csr_matrix` as it is, the same as before. I will not widen the check there in this change.

Edge cases to keep in mind. A result with no elements still gets no part. Widening still applies where `leading_adim` differs from `m`. The single-block copy path must still produce a separate object. A non-sparse `A` has to pass through `checked_if_sparse` unchanged, so dense operands keep working.

Tests should pin several things. Adding two compact expressions where one has a hand-set COO or CSC part with out-of-range indices should raise before scipy reads it. The same should hold when that part is a one-row operand that gets widened. A single-operand sum should still be independent of the operand under in-place scaling. `_add_matmul_part` given an invalid non-CSR sparse matrix should raise, and given a float64 CSR matrix it should append it without conversion. If it is practical, a sparse subclass whose index arrays change on a property read between the check and the use would show that scipy only ever sees the checked arrays.